Today the only excluded paths are the ones in the local exclusions file. The server now sends a fleet policy that can exclude paths of its own, so the agent has to honour those too: a path excluded by either list counts as excluded. The server's list can change while the agent runs. Callers, such as a command-line scan that refuses a path, need to know which list excluded it so they can say so in the log.

Right now `path_excluded` walks `g_excluded`, the list read from the file at start-up, and returns true if the path is at or below any entry. That list is written once, before any thread starts, and only read afterwards, so it needs no lock. The server's list is different. It can be replaced at any time from any thread while scans and the watcher are asking questions. A plain vector guarded by a mutex held across the whole walk would make every lookup contend. Instead I keep the fleet list as a `shared_ptr` to an immutable vector. A writer builds the new vector outside the lock and swaps the pointer under `g_fleetMu`. A reader copies the pointer under the lock and then iterates without holding it, so a replacement during a lookup leaves the old list alive until that reader is done.

The question becomes "excluded by what": none, file or server. The file is checked first, so a path in both lists reports the file, and `path_excluded` becomes a thin wrapper over that. `exclusion_count` stays the file's count, and a separate count covers the server's list. The header's thread note has to be rewritten. The scan path should log either the exclude file or the fleet policy. Tests should pin down that the file wins when both lists match and that an empty fleet list yields none. They should also check that replacing the fleet list changes the answer and the count.